The IR parser that collects program nodes does not reliably handle malformed DAGGER, CONTROL, QIF and QWHILE blocks. A missing terminator such as a closing brace, ENDCONTROL, QENDIF or QENDWHILE, or a condition list where something other than a classical bit follows a comma, can slip through. It can also leave the parser in the wrong position, which gives a confusing later error or a wrong program structure. Every required keyword or delimiter should produce a clear syntax error where it is missing, and the parser should move past it correctly when it is present.

Each of these statement parsers reaches tokens it requires: the opening keyword (DAGGER, CONTROL, C in a condition), the closing brace of a braced body, ENDCONTROL, QELSE, QENDIF and QENDWHILE. At all of them it calls `expect`. What the rest of each function assumes afterwards is that the token is gone and that a mismatch has already been reported. I still need to check `expect`'s exact contract, but the ENDDAGGER branch is a hint. It does not rely on a helper and instead checks `currentKind() != K::ENDDAGGER` itself. That suggests `expect` probably only verifies or reports, without advancing or without stopping. Either way the parser can go on as if the block closed properly.

The fix I prefer is to use `consume` at every one of these required tokens. As I understand it, `consume` checks the kind, reports an error on a mismatch and advances past the token on success, which is exactly what these call sites need. I could instead copy the explicit `currentKind()` check from the ENDDAGGER path to every site. That repeats the same check-report-scan logic ten times and makes it easy for the error wording to drift apart between sites. I leave the ENDDAGGER branch as it is, since it already does its own checking.

There are a few edge cases. In `parse_qif_statement`, QELSE is consumed only after `currentKind() == K::QELSE` has already matched, so there it just advances. The lasting gain is at QENDIF, which follows possibly empty QELSEIF and QELSE bodies. In `parse_condition_expression`, the C after each comma is now enforced, so input like `c[0], q[1]` is refused rather than read oddly. The braced forms of DAGGER and CONTROL both need the closing brace consumed after `parse_body` stops at RBrace. At end of input, `consume` should report the error rather than read past the token stream. I should also search the rest of this parser for other `expect` calls with the same problem.

Tests should check that well-formed dagger, control, qif with qelseif and qelse, and qwhile blocks, in both brace and keyword form and nested, still parse into the same nodes. They should also check that a missing RBrace, ENDCONTROL, QENDIF or QENDWHILE, and a non-C token after a comma in a condition, each give a syntax error that points at the offending token instead of a later, unrelated one.